The project's headers are all included by bare file name, such as "Ac6aStore.h" or "TextUtil.h". That only works if every header directory sits on one flat include path, and it hides which part of the tree each header belongs to. Includes should name the header's location, so that agency, foundation, platform and test-support code stay visibly apart.

This file, in the pwmt::agency namespace, pulls in Ac6aStore.h, AgencyRegistry.h, Dictionary.h, FakeAgency.h, ListForms.h, QueryData.h, SealedFiles.h, SharedWindowActions.h and TextUtil.h by bare name. The agency headers are to be included as agency/..., TextUtil as foundation/TextUtil.h, and FakeAgency as support/FakeAgency.h, since it is test scaffolding rather than agency code. I could just add more -I paths, but that keeps the ambiguity the move is meant to remove. Prefixing every include makes the layering explicit. It also lets a header named the same in two trees no longer collide.

The same rewrite applies across the agency sources, the stores and tests, including Workbook.h, which becomes platform/workbook/Workbook.h. After the prefixes change, the includes get re-sorted, so support/FakeAgency.h drops to the end of the block. The build's include roots probably need adjusting so that these prefixes resolve, and that still needs a check. The real test is that everything compiles and links with the flat directories removed from the include path, and that the existing tests still pass unchanged.